In the update window tests, several tests set up the same start-up hook. The hook answers every message box, records its body text, and then either confirms or declines it. Each test repeats the whole block, and the only difference between the copies is whether the box is confirmed or cancelled. This hides what each test actually cares about and makes it easy for the copies to drift apart. The wanted outcome is that a test can say in one plain statement "capture the notice text and confirm" or "capture it and decline", with the same behaviour as today.

Right now three tests in UpdateWindowTest each assign before_start_ to a lambda. AMouseWaitingInItsBootLoaderIsOfferedTheUpgradeAgain confirms. AMouseThatRunsItsFirmwareIsOfferedANewerOneNotARetry and TheStartUpFirmwareCheckKeepsItsResultWhenTheModelEvents… both decline. Each lambda calls backend_->AnswerModal(u"MessageBox", ...). The inner callback reads the body control, found through FindControlAs<MControlFont>(MessageBoxId::kBody)->GetTitle(), into a local std::u16string notice. It then calls DoOK or DoCancel. These copies match except for that last call. The fixture already holds similar helpers, such as the one that clicks FrameId::kSettings and Modals(title), so a fixture method is the natural home for this.

I'll add a member, AnswerNotices(std::u16string* notice, bool confirm), that installs the hook. The current lambdas capture everything by reference. Once the hook is built inside a member function, the parameters must be captured by value. The outer lambda captures this, the pointer and the flag. The inner lambda captures the pointer and the flag. The test still owns notice as a local. The pointer stays valid because before_start_ runs, and message boxes appear, while the test body is still on the stack. That holds as long as the fixture doesn't keep answering modals after the test function returns. I should check whether teardown can still pump modal callbacks that write through the pointer. If it can, the pointer would be left dangling. A pointer out-parameter is more honest than a reference here, because it shows at the call site that the helper writes into the caller's string. I considered a helper that returns the captured text, but the tests wait on notice becoming non-empty while things run, so they need a live variable.

A bool for confirm is a little opaque at the call site. An enum would read better, but two values with a short comment on the helper are enough for test code. The helper's comment should say that from the start on every message box is read and answered. That matches today's behaviour, where all boxes, not just the first, are handled the same way and notice holds the last body seen.

Test behaviour must not change. The first test still expects notice to equal LanText(text::kBootLoaderRetry). The second still waits for notice to become non-empty. The third keeps wait_for_start_ = false and waits on WaitWorkerIdleUiHeld(1). No new test is needed. The existing assertions pin down that the capture and the OK/Cancel choice still work through the helper.